The report preview can print, set up pages, and save to PDF or CSV, but a prepared report cannot be kept and looked at again later. Users want to save the report exactly as prepared into the program's own file, and to open such a file in a preview without touching the books database. An opened file has no template, so page setup and template editing must be unavailable for it and must not fail. A file that is not a saved report must be refused with a clear error.

The preview works on a live Report. Every action assumes a template is there: pageSetup reads m_report.reportTemplate().margins, and editTemplate opens a TemplateEditor over the report. The toolbar has print, page setup, PDF, CSV, navigation, find, template and close, but nothing for a file of the program's own. I plan to add savePrepared(path), which returns success and reports errors through the Prompter, the same way saveAsPdf and saveAsCsv do. I also plan a static openPrepared(path) that returns a Report, or null after telling the Prompter when the file is not a saved report. The actual format probably lives in a preparedfile module, and the Report has to say whether it has a template, which I'll do with hasTemplate().

Both file actions go in a menu on a tool button placed after CSV. Ctrl+O is added to the dialog as well, so the shortcut works while the menu is closed. An opened report shows in a second preview over the first one. I keep the page setup and template actions as members and enable them in updateControls according to hasTemplate(). pageSetup and editTemplate also return early when there is no template, because the test calls editTemplate directly. Hiding those actions would be the other choice, but disabling them keeps the toolbar layout the same.

The test should pin down several things. Saving into a missing directory must fail. A foreign file must be refused with a message containing "не является сохранённым отчётом". The loaded preview must have the same title and page count as the one it came from, and find must land on the same page. The two actions must be disabled for the loaded report, and the template action enabled for the one it came from. The PDF text from the loaded report must match the direct one.